The shared helper that builds a whole-game frame world (every system, four players, 200 enemies) is moving out of the Testing test folder to sit with the script API tests. The zero-allocation frame test must keep building against it, and its header comment must point to the helper's new home.

Right now this test includes GameFrameWorld.h from tests/Testing/Support, and its opening comment names that same path as where the fight world is described. The script API is being split away from the hook layer. Script entries now call the logic, AI and testing systems directly instead of going through ScriptServices. As part of that, the frame-world helper moves under tests/ScriptApi/Support. Once it moves, the old include no longer resolves. I'd rather point every user at the single new location than leave a forwarding header behind, because a stale second path is what lets references drift.

Only two things change here: the include and the path named in the comment. The test's logic stays the same: it reads each counted frame's allocations one by one, and it still uses AllocationCounter and TempFiles from their current places. The other users of the helper need the same update, including the frame benchmark and the health-bar screenshot test. Any build listing of the support sources probably needs a look too. The check that matters is that this test still builds and still finds no heap allocation in a steady frame. Nothing about its expectations should move.